Several sandbox server results disagree with real SQL Server. A sql_variant should carry its base type, so a client reading it as binary gets a decimal's precision and scale, the date and time structures, or the server's own datetime and money bytes, not the text of an nvarchar. Decimal results over 15 digits should compare, sort, match IN lists and add in SUM as exact numbers. varchar, char and text should store and return text in their collation's code page, turning missing characters into '?'. An unknown collation should raise error 448. Clients depend on these behaving as on the real server.

The fidelity suite already checks decimal and money arithmetic through ODBC: averages, mixed parameter expressions, and a WHERE filter on small products. None of those checks goes past 15 significant digits. That is where a value held as a floating-point number would lose order and exactness, so a comparison, an ORDER BY or a SUM could come out slightly wrong without failing anything. I want a table with one very large negative decimal(38,4), two small ones and a large money value. On it I check a WHERE on d * 2, ORDER BY on an expression, on an alias and on an ordinal, ORDER BY max(d) desc after GROUP BY, an IN list that holds a 17-digit literal, HAVING on max and on sum, and SUM over d * 2 and over m * 3. The SUM cases also pin the reported type: SQL_NUMERIC at precision 38 for the decimal and SQL_DECIMAL at 19 for money, each with its exact digits.

The sql_variant side is the larger part. The test comment says the value should not travel as "the text of an nvarchar", which is probably what a variant is sent as today, so a client asking for SQL_C_BINARY gets text bytes. To test this, the probe's Run needs a binary mode. It reads with SQL_C_BINARY and hex-encodes the bytes, and it uses the whole buffer instead of reserving a byte for a terminator. FreeTDS keeps reporting "truncated" for a variant even when the value fitted, so the read loop has to stop once the indicator says the data fitted, or it never ends.

On the server, InferExprType has to give CAST or CONVERT to sql_variant the operand's own type as the variant's base. That applies only when the operand's type is known and is not xml, text, ntext, image or another variant. SERVERPROPERTY should be typed as a variant. DescribeColumns has to stop naming the origin column's type when a column is cast to sql_variant. MergeTypes should keep a variant's base type only when both sides agree on base, length, precision and scale, and fall back to a plain variant otherwise. The writer then needs a path that sends a non-null variant in its base type's form. I keep the change within typing and the wire format and leave the storage of variant values alone.

For the variant test, each expression is checked three ways: the column reports type -150 (SQL_SS_VARIANT), the text reads as expected, and the binary hex matches the driver's form for the base type. The cases cover server properties, decimals (including a 30-digit numeric), money, smallmoney, datetime, smalldatetime, date, datetime2, time(2), smallint through CONVERT, and table columns cast to variant. The last group makes sure the DescribeColumns path is covered, not just literals. The higher-level database test also reads a decimal variant and a datetime variant as text, to confirm the client library still formats them.

For character columns, I create a database with a Cyrillic collation. It holds a default-collated varchar, a Greek char, a Polish varchar, a SQL_Latin1 varchar and a text column, each filled from Unicode literals. Each column should read back through its own code page. The Chinese character in the Greek column and the Cyrillic in the Latin column become '?'. The Greek char(6) value should read back as "Ωμέγα?", with the replacement character taking the sixth place. A comparison against N'Ωμέγα?' must match too, so the replacement happens when the value is stored, not only on output.

Finally, an unknown collation name, in a column definition and in CREATE DATABASE, should give diagnostic 448, as the real server does.